The parameter curves only convert one way: the ratio knob to a ratio, the lock-time knob to a hold time in ms, and a look-ahead time to its switch position (cut to two decimals). Code that has a ratio or a time in hand has no exact way back to the control position. I want the missing directions added so that a ratio or hold time converts back to its knob value, and a look-ahead position converts to ms and back, with round trips returning the value asked. Out-of-range ratios, including infinite ones, must land on sensible knob positions.

Today `ratioFromKnob` maps the knob piecewise and treats any result whose size exceeds the file-local `largestFiniteRatio` (99.99) as `infiniteRatio`. `holdMsFromKnob` passes inputs below `holdCurveKnee` through unchanged and otherwise uses 50·10^(0.059v − 2.95). The look-ahead curve exists only inline in `lookAheadSwitchPosition`, as its inverse log form, followed by truncation to two decimals. There is no exact ms-to-hold-knob, ratio-to-knob or position-to-ms function.

I'll invert each curve in closed form rather than search numerically. `holdKnobFromMs` becomes log10(0.02·ms)·16.949154 + 50, where the factor is 1/0.059. `lookAheadMsFromPosition` becomes 20·10^(0.1475p − 2.95). I'll lift the existing inline expression into `lookAheadPositionFromMs` and have `lookAheadSwitchPosition` call it and then truncate, so there is only one copy. Both keep the same knee test, so values below the knee still pass through.

`ratioKnobFromRatio` goes piece by piece. Ratios from 0 to 1 give 0. Ratios from 1 to 10 use log10(r)·7. Ratios from 10 up to the finite limit use log10(r − 9)·0.5 + 7. Ratios from −1 up to 0 give r + 10. Ratios below −1 down to the limit use log10(|r|)·−0.5 + 9. Everything else, including infinities and NaN, falls through to knob 8, the infinity position. At knob 8 the forward curve gives 109 or −100, both over the limit, so it reads as infinite. One edge needs care: the inverse uses strict bounds, so exactly ±99.99 maps to 8, while the forward test uses `>` and keeps 99.99 finite.

The inverse needs the same 99.99 limit as the forward curve. I'll move it to a shared `LARGEST_FINITE_RATIO` in the common constants header so both directions read one value. The processor's private `filterOnFrequency` moves to `FILTER_ON_HZ` in the same place, probably so other code can share it, and `filterFreqChanged` switches to it. The header gets matching declarations and docs.

The tests should round-trip hold times over 0 to 50 ms and look-ahead times over 0 to 20 ms with a small relative tolerance. They should also round-trip ratios from 1 to about 99.9 and from about −99.9 to −0.1. Finally, they should pin the end cases exactly: 0.5 and 1 give 0, and ±99.99 and ±1e30 give 8.